The session-file tests check that the written file is owner-only by calling POSIX stat directly through a small helper and pulling in the sys/stat.h header. That ties the test to POSIX and duplicates what Qt already offers. The permission checks should be expressed with Qt's own file-permission API, so the tests read more naturally and depend less on platform headers.

The tests currently have a helper, modeOf, that encodes the path with QFile::encodeName, calls ::stat on it, masks st_mode with 07777 and returns -1 on failure. Two tests compare that against 0600: the one that refreshes the token and checks the stored refresh token, and the one that writes a session with SessionFile::write. Both only want to assert that the file is readable and writable by its owner and by nobody else. Qt already reports this through QFile::permissions, so the helper and the sys/stat.h include can go. The POSIX include for resource limits and csignal probably still serve other tests, so I leave them alone.

I plan to define one expected value, ownerOnly, as ReadOwner | WriteOwner | ReadUser | WriteUser, and compare QFile::permissions(file) against it. The User flags have to be there: on Unix Qt sets them for a file the current user owns, so leaving them out would make an exact comparison fail. Comparing the whole flag set still fails if any group or other bit is set. One difference is that the QFile check ignores setuid, setgid and sticky bits, which the old 07777 mask would have caught. A missing file now gives an empty flag set where it used to give -1.